Some user-visible texts in the plug-in have odd spellings: "Could nto" in the function answers and "File DateTiem Stamp: " in the version form. Nothing explains why, so a tidy-up could change them and break users' scripts that match on them. Maintainers need a note saying they are deliberate.

The function table kFunctions holds, among other things, the answer each function gives when its parameter bytes cannot be held. Those answers probably contain "Could nto". kVersionForm sets stampOff to "File DateTiem Stamp: ", next to a correctly spelled stampOn. Both texts reach users, and scripts may compare against them exactly. Nothing near them says the spelling matters, so they look like typos waiting to be corrected. The same risk applies to the "Externa()" checkbox label in the configuration dialog, which gets a matching note in its own file.

I am not changing the strings. Correcting them would alter behaviour users can see, and that would need its own decision. A short comment at each place is enough: one at the end of the table's field legend for the answers, and one beside stampOff. Compiled behaviour stays the same. A test that checks the exact texts would make any later edit to them visible.